The report viewer reads whatever path it is given in full, so a pipe can hang it and a huge file can flood it. When the desktop's editor fails to start, nothing tells the user. A core request to print a report page also gets no answer from the GUI.

Today ReportViewer opens the path with QFile and calls readAll. A pipe never ends, and a very large file is read straight into a text widget. The "Open in text editor" button is enabled only when the read succeeded. The default opener throws away the result of LaunchViewer, so a failed launch passes in silence. I mean to read through the core's fileio::ReadFile with a cap (MaxShownBytes, 64 MiB) rather than add checks around QFile. That way regular-file and size handling matches the rest of the program. A TooLarge error still enables the editor button, because that is exactly when the desktop editor is the right tool. Other read errors leave it disabled and keep the "cannot be read" text.

For a failed launch I'm adding a static GuiShell::ShowViewerFailure(parent, path). It is static so ReportViewer can call it without a shell instance, and it names the file so the user can open it by hand. The shell also needs a PrintReportPage override, probably because the core interface now declares it. This version has no printing, so the override only reports in the status bar that the page was not printed. Tests should check three things: an oversized file shows the unreadable text with the button enabled, a non-regular file keeps the button disabled, and a failing launch brings up the failure message naming the path.